During a lecture the keyboard can change screens and steps, toggle the phasor panel with V, and move the program to the next monitor with M. Several everyday needs have no key. There is no on-screen list of the keys. There is no quick way to copy the current page's picture to the clipboard or save it as a PNG for notes. There is no switch to a palette that reads better on a projector. On every page we want F1 to show or hide a key list, Ctrl+C to copy the picture, Ctrl+S to save it, and P to toggle the projector palette.

Right now `LectureKeyFor` builds a `LectureKeyAction` from the per-page `ActionFor` lookup. It then sets a separate `monitor` flag when the key is 'M' on any real page (`page < kPageKindCount`), and a `phasor` flag comes from V on the axial and radial screens. Each new shell-level behaviour would mean another bool, another check in `taken`, and another branch in the message loop. With four new actions that stops scaling. I am replacing the bools with a single `ShellKey` value (phasor, monitor, help, copy, save, palette). The key mapping stays pure, and the window side can dispatch through one `OnShellKey` switch.

Ctrl is the tricky part. With Ctrl held, only C and S should mean anything. Ctrl+V must not toggle the phasor panel, and Ctrl+Space or Ctrl+Enter must not press a page button. So when `control` is set I skip `ActionFor` entirely and start from an empty action. `PageKey` then returns only copy or save, and nothing else. Without Ctrl, M, F1 (0x70, so I add `kF1`) and P become shell keys on every real page. Because this assignment runs after `ActionFor`, a page-wide key would override any per-page meaning of the same key. I think none of the pages currently map M, F1 or P to anything else, but the test should confirm that. Space and Enter still count as taken even with Ctrl held, so a focused button never gets them.

The caller has to pass `GetKeyState(VK_CONTROL) < 0`, and auto-repeat must not re-run any shell action. The `control` parameter defaults to false so existing callers keep working. The table test should loop over both control states and every page. It should print the shell letter for each key, so Ctrl+C and Ctrl+S show up and no other Ctrl key appears as anything but taken.